Several function files in the sheet engine each define their own private copy of the same value-type ordering. The lookup functions have an identical `typeClass`, and SORT and the grouping code have identical rank helpers. These copies can drift apart. Lookup and sort ordering should come from one shared definition, with no change in behaviour.

This file's `position` helper walks the grid and skips any cell whose `typeClass` differs from the needle's. Numbers are class 0, texts 1 and booleans 2, and everything else is -1. The other lookup file has a byte-for-byte copy used by `exactMatch`, `findIn` and `xlookup`. The sort and grouping files each have a five-way rank that adds errors at 3 and puts everything else at 4. I am moving these into one shared value_order header: `lookupClass` for the three-way lookup classes and `sortRank` for the sort order. I keep them as two functions instead of folding lookup into `sortRank`, because lookups treat errors and empties alike as -1. Merging them would stop errors and empty cells sharing a class in `position`, which is a behaviour change.

Here I only add the include, drop the local `typeClass`, and call `lookupClass` in the type-skip test. A missing or empty needle still becomes the number 0 first. Tests should check that MATCH-style positional lookups still skip cells of other types, and that a number needle never matches text "1".